The two-ratio check that draws pass marks on the chart is slower than it needs to be. After the vectorised window outcomes are computed, they are replayed window by window and channel by channel with a branch at every step, and the pass callback fires for all three channels even though the form marks only the channel on show and throws the rest away. The wanted outcome is a cheaper replay that still reports the same window count, pass counts, failing channel and pass order as a plain window-by-window loop. Callers should also be able to ask for the marks of one channel only.

Today `twoRatioWith` fills `outcomes` through `detail::windowOutcomes` for the windows that lie on the table. It then walks every window from `first` to `last`. For each window it bumps `out.windows` and stops with channel 0 if the window reaches off the table. Otherwise it checks each channel's outcome byte in turn: a stop before the means, a correlation pass (counted and reported), a stop at the means, then a means pass. The form's `mark` lambda returns early whenever `k != LineSel`, so the callbacks for the other two channels do nothing. They still cost a call, and the whole replay branches per byte.

I want to split the replay into three parts. The first finds where the reference walk stops. The second counts passes up to that point with no branching per outcome. The third calls `onPass` in the reference order, limited to an optional `onlyChannel`. To find the stop, I scan channel 0 across the on-table windows for either stop flag. Then channels 1 and 2 are scanned only while `i < stopAt`, so a later channel can only win at a strictly earlier window. At the same window the lower channel stops the walk first, which matches the old nesting. If no outcome stops the walk and `lastOnTable < last`, the stop is the first off-table window on channel 0. `windows` is then `min(stopAt, last) - first + 1`.

A small `reached(i, k)` gives the pass bits the walk would get to. Windows before the stop give both passes. At the stop window, lower channels give both passes and higher channels give none. The stopping channel gives its correlation pass only when it stopped at the means. The counting loop adds `o & kCorrelationPass` and `(o & kMeansPass) >> 2` directly. That depends on the flag layout: correlation as the low bit, means two bits up. I need to check this against `detail` before relying on it. All three channels are always counted, because the ratios and `failedChannel` must not depend on which channel is being marked. Only the callback loop narrows to `onlyChannel`. I am adding it as a trailing defaulted parameter after `lanes`, with -1 meaning all channels, so existing callers keep their behaviour.

Edge cases need care. When `first > last` there is no window, so I return at once with `failedChannel = 0` and `windows` left at zero, as before. When `first - 4 < 0`, I set `lastOnTable` to `first - 1` so nothing is filled or read. The fallback then puts the stop at `first` on channel 0 with one window counted, the same as the old loop's first step. When the end runs past `kLastPoint - 5`, only the on-table part is filled. `reached` returns 0 past `lastOnTable`, so unfilled bytes are never read, and `end` limits both loops to `min(stopAt, lastOnTable)`.

Outside this function, the form's `Quil_Tesk_Click` passes `calc::Lanes::Widest` and `LineSel` and drops its own channel check. `rowOf` is called per mark, so I am moving it into the class declaration as an inline member and removing the out-of-line definition. Other callers of `twoRatioWith` probably need no change, but I still have to look at them.

A test should run the new function and a plain reference walk over many random tables and bounds. The cases should include windows that start before point 4, windows that run off the end, stops of both kinds on each channel, and ties at the same window. It should check that `windows`, both pass arrays, `failedChannel` and the exact sequence of `onPass` calls match. It should also check that each `onlyChannel` value gives exactly the matching subsequence of the full stream.